In a right-to-left interface, the conversion failure message box garbles paths and file names. The leading "/" of a path and the "." of a file name get pulled to the wrong end by bidirectional text layout. This makes the names and the report-page path hard to read. They should show in their normal left-to-right form. Left-to-right layouts should stay unchanged.

Today MainWindow::reportError builds the text with mp3conv::failureMessage from the localized texts, the input and output names, the result and the report page's path. It then hands that string straight to the message box. When the application's layout direction is right-to-left, the bidi algorithm treats neutral characters like "/" and "." at the edge of a Latin run as belonging to the surrounding RTL context, so they jump sides. The fix belongs at display time rather than inside failureMessage, because only the UI knows the layout direction. I'll check QGuiApplication::layoutDirection() and, only when it is Qt::RightToLeft, pass the message through a helper in gui/Surface.h, keepLeftToRightWordsWhole. The helper inserts left-to-right marks so each LTR word, its leading punctuation included, stays together. The message therefore stops being const. LTR output is untouched.

A test should drop a file whose transcode fails while the layout is right-to-left, then restore the direction. It should check that the page path appears as a newline, then U+200E, then "/". It should also record the box's icon and expect a single Error icon, so the change leaves the box's kind alone.